When a song has split routines, the track frames are rendered chunk by chunk. Where there is no worker thread (builds without worker threads, or when the system refuses to start one), both track groups are still rendered this way, one after the other on the master's thread. That adds chunking overhead and gains no parallelism. In those cases the song should render whole frames through its ordinary frames routine, producing the same output. The chunked path should be used only when a worker really runs. We also want a benchmark of the one-thread path, to compare it with the split and interpreted ones.

Today this file always compiles, and only the worker parts sit under PLATFORM_WORKER_THREADS. trackChunk renders group 0 of a chunk on the master's thread. For group 1, it waits on the worker when workerStarted is set. Otherwise, when chunksOfGroup1 equals the chunk, it renders group 1 itself right after group 0. So a build without worker threads, or a run where startWorkerThread does not return 1, still goes through the split routines. It pays for the ring, the chunk bookkeeping and the per-chunk group calls, but has no second thread to make that worthwhile. The song render decides on chunks purely from hasTrackGroups, so it cannot tell that the fallback is happening.

The better fallback is the whole-frames routine, renderFrames. The header already promises that the groups share nothing, so the chunked frames equal what renderFrames gives. Falling back to it changes the speed of the render, not its output. I want this file to cover only the case where a worker actually runs. I will put the whole translation unit under PLATFORM_WORKER_THREADS and move the worker_thread.h include into the header, so the guard macro is defined before it is tested. I will also drop the serial group-1 path in trackChunk, so trackChunk simply waits on the worker whenever chunksOfGroup1 is not past the chunk. workerStarted goes away.

What replaces it is a return value. startWorker returns 1 when startWorkerThread succeeds. On failure it clears running under the lock and returns 0, and startTrackChunks passes that on. I considered keeping workerStarted and having trackChunk fall back internally. But then the chunked path would still exist without a worker, which is exactly the cost I want gone, and the caller would still not know which path it is on. Letting the caller choose is cleaner.

In the song render, I add a renderingChunks flag inside the same guard. It is set from hasTrackGroups(songEngine) && startTrackChunks(...), so a song without groups never starts a worker. renderRun uses the chunked path only when the flag is set and otherwise calls renderFrames. In builds without threads, renderRun always calls renderFrames and marks frame unused. startSongRender calls endTrackChunks and clears the flag before startEngine, so a failed start leaves no stale state.

Edge cases follow from this. endTrackChunks now calls endWorker unconditionally, but after a refused start running is already false, so the wait returns at once. releaseTrackChunk no longer checks workerStarted. That is fine only because it and trackChunk are reached only while renderingChunks is set. I will make sure no other caller of these functions still exists. startWorker also resets stop and running under the lock before the thread launches. On failure, the rendered and released counters left behind do not matter, because nothing reads them until the next start resets them. I should also check that any other code that includes the header compiles in builds without worker threads, now that the declarations vanish there.

For tests, the key property is that a song rendered through the chunks matches renderFrames sample for sample, and that a refused worker still yields a correct, complete render. The benchmark gains a one_thread case that clears masterRoutine but keeps framesRoutine. Alongside the split routines and the interpreter, it shows what the fallback costs.